Images whose picture was made for a different screen density than the one it is shown on look wrong and cost too much. A transparent picture with a colour key, for example 2x art on a 1.5x screen, gets fringes: smoothing blends pixels into the key colour, so the edges no longer match the key and do not drop out. Such pictures are also resampled on every paint. The wanted outcome is that colour-keyed pictures keep their exact pixel values at every scale, and that a picture is converted to the screen's scale once, not on every repaint.

Today TImage::Paint takes bitmap.Pixels() as is, whatever scale it was made at. When the destination matches the logical size, it hands off to DrawBitmap with transparent_. Otherwise it alpha-blends, stretches, or, for transparent pictures, stretches into a temporary Bitmap32 and then does a TransparentBlt with the picture's transparent pixel. Canvas::StretchBlt uses Filter::SmoothAcrossScales, so a source of another scale taken to a ratio that is not a whole number is smoothed. For a colour-keyed picture this is the cause of the fringes: smoothing mixes the key colour with its neighbours, and TransparentBlt only removes exact matches. The same resampling also runs on every paint.

My plan has two parts. First, I add a Canvas::StretchBltExact that is nearest-neighbour at every ratio, and I use it wherever keyed pixels are scaled. Second, TImage keeps a cached copy of the picture at the canvas's scale in a new atCanvasScale_ member. AtCanvasScale returns the picture's own pixels when the scales already agree. Otherwise it builds the copy once: exact for transparent pictures without alpha, smooth for the rest, since alpha and opaque art gain from smoothing. I could have taught DrawBitmap or StretchBlt to skip smoothing for keyed sources, but the canvas does not know about colour keys, and a separate exact call keeps that decision with the image. Once the pixels are at canvas scale, the same-size case no longer needs DrawBitmap. It becomes a TransparentBlt at the origin for keyed pictures, and AlphaBlend or StretchBlt otherwise. The temporary scaled bitmap for stretched keyed pictures also switches to the exact stretch.

Edge cases. The cache must be dropped when the picture changes, so PictureChanged resets it. It is rebuilt when the canvas scale changes, for instance when the window moves to another monitor. The cache records only the scale, not whether it was built exact or smooth. So toggling transparent_ after the copy exists could leave the wrong kind in place. I need to check whether the Transparent setter goes through PictureChanged or should clear the cache itself. The header needs the new member and the private declaration.

A test should draw a keyed 2x picture at 1.5x and check that every pixel is either the key colour, now dropped, or an exact source colour. It should also check that a second paint does not rebuild the cache, and that changing the picture does.